When a service manager stops the agent while its very first registration with the controller is still waiting for a reply, nothing checks that the agent shuts down cleanly. We need to know that in this case the agent still exits with code 0 and records in its log why the registration ended and that it is stopping because its context was canceled, exactly as it does when stopped later. Otherwise a hang or a silent exit during first-time setup could go unnoticed. The signal tests should cover this case.

The signal tests run the real agent as a child process against a fake controller. The AgentChild fixture sets up that controller in its constructor. It installs the agent defaults and hard-wires the enroll route to answer at once with an authorized agent id, an api key and a one-second heartbeat. Every existing test therefore starts from an agent that is already enrolled. The stop and hangup tests then only exercise signals once the main loop is running. The window where the agent is still blocked on its first enrollment request is never tested.

To reach that window, the fixture has to let a test choose how enrollment is answered. I'd make the constructor take an optional testing::ReplyHandler, explicit and defaulting to nullptr. When none is given it falls back to the current authorized-reply lambda, so the existing tests behave as before. I'd also pull the enroll path into a kEnroll constant beside kHeartbeat and add an Enrollments() count that mirrors Heartbeats(). A separate fixture class or a setter called after construction would also work. But the controller is started inside the constructor, so installing the handler there avoids any race with Start and keeps one code path.

The new test passes a handler that returns ScriptedReply::Stall(), so the controller never answers. It starts the agent and waits until at least one enrollment request has been recorded or the child has exited. Then it asserts the child is still running, which guards against the agent dying for some unrelated reason before the stop. Waiting on the recorded request rather than on a sleep makes sure the stop lands while the request is actually pending. It is not just racing startup.

Next, Stop() must return 0. The log must contain "enrollment error: " and "agent stopping: context canceled". The first line proves the canceled context reaches the blocked request and is reported, not swallowed. The second proves shutdown takes the same ordered path as a stop later in the agent's life. If the stalled request ignores cancellation, Stop would time out or return a signal code instead, and the test catches that. I'd print the log on every failing assertion, because a failure here is only diagnosable from what the agent wrote.

One edge case is the two log lines themselves. The agent's enrollment path probably needs a look to confirm that a cancellation during the request really is logged with that prefix before the stopping line. If it currently exits early or returns without logging, the agent needs a small adjustment so that both lines appear. Other changes land alongside this one: the real-service helpers are factored out into RunProgram and InstallAndStart, and the uploader now names a held batch. Those are independent and need nothing from this fixture.